Replays can now set the host's class-2 rate limit and class-1 burst seconds otherwise than recorded, but nothing reports what the recording itself shows for these knobs. The recording should expose each knob's value as first read, or 0 where it was never read, so a replay's baseline carries the host's real values beside any overrides.

Today the recording source only keeps the first tick's header settings text. The knob reads live in each TickRow, in class2 and burst, and nothing sums them up. A recording reaches the source in two ways, and I must cover both. One is a whole Recording given to the constructor, where I can walk every tick. The other is streaming through open, where, unless keep is set, ticks before the current index are dropped once past kept_ticks. So in that path I note the knobs inside the reader callback, while the tick still exists, not afterwards. A small helper in the anonymous namespace takes the first read that was both attempted and ok, and leaves the stored value alone after that. A recorded value of 0 therefore counts as not yet seen, which fits because Settings uses 0 to mean "leave as recorded". A new const method, recorded_knobs, copies both values into the replayed_class2_rate_limit and replayed_class1_burst_secs fields of Settings. Its callers probably still need wiring.

A test should check several things. The first good read wins over later changes. Failed or skipped reads are passed over. A knob that is never read stays 0. The constructor and a streamed open with keep off, over more than kept_ticks ticks, give the same values.